When an expression fails validation, the validator keeps a failure case and the index of the argument at fault. Today that record is not reliable. A specific reason found by a function's own argument check, such as an out-of-range value, a missing constant, a refused NULL or a bad date format, can be replaced by a more general case recorded later in the same visit. Callers that report or react to the reason then get the wrong one. Expected result lengths for some string functions (CONCAT of constants, ||, REPLACESTR, SOUNDEX, CHR, and METAPHONE of a very long input) also need to be right. A NULL aggregate argument should pass when checks are relaxed.

The validator stores a failure case and a failure child index, which callers read through upg_getFailureCase and upg_getFailureChildIndex. What probably happens now is that a function-specific check sets a precise case and argument index. Then the surrounding visit of the function node, on the way out, records its own generic refusal and writes over both fields. For LPAD(s, -1) the caller should see eXVFC_VALUE_OUT_OF_RANGE on argument 1, but it probably gets whatever the visit records last. The rule I want is that the first recorded case and argument win, and later, broader writes only fill the record while it is still empty.

I would rather guard the write in one place than drop the generic write at each call site. The generic case is still the right answer when no specific check fired. That covers ROUND() and TO_CHAR(bin), which should report eXVFC_NO_VARIANT, and TO_CHAR(f, 2), which should report eXVFC_ARGUMENT_COUNT, all with child index -1. So the visit keeps recording, but only if nothing came first. I still need to check whether the record is cleared between validations. In the test each expression gets a fresh FuncContext, so that question does not affect it.

The argument index has its own edge cases. i / 0 and ADD_TO_DATE(dt, 5, 1) should give eXVFC_CONSTANT_ARGUMENT with index -1, not an argument position, even though the fault sits in one argument. SQRT(-1), TO_DATE with month 13 and SYSTIMESTAMP('XS') report index 0. ADD_TO_DATE(dt, 'QQ', 1) reports index 1. PERCENTILE(f, NULL) and RPAD(s, NULL) should report eXVFC_NULL_NOT_ALLOWED on index 1. Each check has to pass its own index through without it being shifted or reset by the caller.

On NULL arguments to aggregates: PERCENTILE(f, 50, NULL) must still be refused by default. With the context's relax flag set it should validate with status 0. The comment I plan to write also mentions keeping NULL as a type, but the test only covers relax. I still need to look at how the NULL-refusal check reads those settings, so that relaxing skips it rather than letting it record a failure and then ignoring that failure.

For length inference, the typed table's last column is probably the inferred result length, with -2 meaning the length cannot be bounded. METAPHONE over LPAD(s, 1073741823) should give -2 and not overflow. CONCAT('ab', 'cde') and 'ab' || 'cde' should both give 5, so the operator and the function should go through the same rule. For REPLACESTR, replacing 'a' with 'xyz' in s gives 30 and replacing with a single character gives 10. On a 9990-long input with a seven-character replacement, the expected 65535 is probably a cap. SOUNDEX gives 4 and CHR(65) gives 1. These rows exercise inference that probably already exists in part. I will fix whichever ones disagree with the table.

The tests should pin each (expression, case, child index) triple in one loop, with the expression printed on failure. They should also cover the strict and relaxed NULL aggregate pair. The refusal rows already in place keep the messages checked, and the new test checks the stored reason behind them.